Several generator test files each carry their own copy of the same helpers. One copy reads a record back from written bytes, and another saves an item to bytes. There is also the same flat grey picture-scene setup. Keep a single shared copy of each so they cannot drift apart.

This test file defines ReadRecord and Saved in its own anonymous namespace. ReadRecord registers the generator classes, reads one scene object from a MemoryArchive, expects that nothing is left in the archive, and dynamic_casts the result. Saved runs Save into a RecordingArchive and returns its bytes. Other generator tests probably need the same pair. Copying them again would let the check "the record was not read to its end" drift between files. So I'm moving both into a shared generator support header under the generator_test namespace. Here I include that header and pull both in with using-declarations, so the call sites stay as they are. The RecordingArchive include then probably moves with them.

The blend, plant sway and painted read-back tests repeat the same flat-picture SetUp, TearDown and render-frame code. That belongs in a shared fixture too. Every existing round-trip test here should pass unchanged. That includes the check that ReadRecord consumes the whole record.